When a required check exits 0 but prints nothing, the evidence bundle fails to verify and the job fails as an evidence failure. The operator is not told which check caused this or why. The failure should name the quiet check and say that, having printed nothing, it cannot be shown to have run. That reason should appear everywhere the job is inspected: the run's step table, the job's failure detail, `maint get`, and the history from `maint events`.

Today a required check whose stdout and stderr are both blank gets verification status Incomplete. The whole bundle then fails to verify, and the job ends in evidence_failure. The failure carries no explanation naming the run, so anyone reading the job cannot tell that "quiet" was the culprit while "unit", which does print, was fine. The cause is probably that the status computation returns only a VerificationStatus, with no reason. I want each non-passing status to carry a short phrase that follows the run's name. For this case the phrase is "printed nothing, so the evidence cannot show it ran", and the verdict becomes "required check quiet printed nothing, so the evidence cannot show it ran". I would rather carry the reason with the status than rebuild it later from the status alone, because one status such as Incomplete covers several distinct causes.

That reason has to reach several places. It goes in the evidence step line as "bundle did not verify: <why>". It goes in the failure detail as "the evidence bundle did not verify: <why>", printed after "failure: evidence_failure:". It also goes in `maint get` and in the transition event evidence_generating -> failed. Nothing may be published, so no `pr create` call should happen.

The end-to-end test should enroll one check that prints and one check that runs `true`. It should then check that the run exits 1 and that the exact step-table line, the failure line, the JSON failure detail, the get output and the events detail all carry this text. It should also confirm that no PR is created.